The POP3 receive path logs in with USER/PASS right after the greeting and never checks whether the server offers STLS. The client should first ask the server for its capabilities, so that it learns whether an encrypted session can be set up before the password is sent. Servers that reject the capabilities request must keep working exactly as before.

Today the scripted receive dialogue in these run tests goes greeting, USER, PASS, STAT. The Pop3Client is now going to send CAPA after the greeting and before USER, so it can see whether STLS is on offer. The tests here talk to a ScriptedServer that expects every client line in order, so every script that reaches login breaks until it includes that exchange. The scripts that end before login, such as the one for a server greeting with "220 smtp.example ESMTP", do not change.

The client-level tests probably exercise a full capability list without STLS. Here I am testing the receive run, not capability parsing, so I answer CAPA with an "-ERR" reply rather than a capability list. That is the most likely reply from an older server, and it pins down that an unknown-command reply is not treated as a failure: the client falls through to USER/PASS. I put it in loginAnd so every run case picks it up, and I add it to the "password refused" case, which builds its own script. That case must still end with QUIT and report " invalid login\r\n", which shows the earlier "-ERR" to CAPA does not take over the error message.